Large pictures are slow to create and to resize: their pixel buffers come from the ordinary heap, so a big image takes a page fault for every small page it touches, and a resize can copy the whole buffer. Big surfaces should be set up and resized more cheaply, small ones should stay as cheap as they are now, and resizing must still keep the top-left pixels.

Today the surface keeps its pixels in `bits_`, a `unique_ptr` with a `FreeDeleter`, and grows or shrinks it through `reallocate(from, bytes)`, which is probably realloc-based. For a picture of many megabytes, heap memory is neither huge-page aligned nor advised, so the kernel faults it in a small page at a time, and a realloc may move and copy it. I want buffers of at least four 2 MiB huge pages to be anonymous mappings instead. Each mapping starts on a huge-page boundary and carries `MADV_HUGEPAGE` over its whole length, and `mremap` with `MREMAP_MAYMOVE` resizes it. Smaller buffers keep calloc/realloc. Advising only part of a heap or mapped block would split the mapping, and then every resize would be a copy. So the memory belongs in its own owner, `PixelMemory`, and `DibSurface` only reads it through `data()`.

Edge cases: a resize that crosses the threshold in either direction makes one new buffer and copies `min(old, new)` bytes. A size of zero still allocates one byte. `reallocate` and `FreeDeleter` go away from the header. The surface's source file needs rewriting to match, and I still need to check there that rows newly exposed by a resize get cleared the way they were before, because realloc does not zero memory. Tests should pin down that a resize keeps the top-left pixels when a big mapping shrinks, when it grows, and when the buffer moves between the heap and a mapping in both directions.